The surface piece header does more than declare the piece operations. It also defines the Surface2D record, the table size and the global table, and it exposes the raw lookups. Because it pulls in the graph handle manager, anything that only needs the record layout also drags in manager code. The record data should sit with the other graphics data records. This header should then declare only the piece operations.

Today this header declares the `Surface2D` struct (lost flag, graph and data coordinates, size, `OwnerGraph` with -1 for a font cache piece, `DataHandle`), `Surface2DTableSize` of 32768, the extern `Surface2DTable`, and the `GetSurface2D`/`GetSurface2DFast` accessors. It reaches `HandleTable` through graph_handles.h. That makes the screen layer depend on the manager, and anyone who wants the record gets the manager too. The rest of the project is moving plain records into a graphics/model area: `GraphData` and `draw_state` now live there, and the graph table and `GetGraphData` are leaving graph_handles.cpp. So I'll move the struct, the table, the size constant and the lookups out to the model surface-records header. I'll include it here, together with the model graph_data header, in place of graph_handles.h. The forward declaration of `MovieData` goes too, probably because the new includes already supply it.

The functions left in this header keep the same signatures, so callers of `AddSurface2D`, `DeleteSurface2D` and the rest are unaffected. Files that used `Surface2D`, `GetSurface2D` or `Surface2DTable` through this header, or that relied on it to bring in graph_handles.h, need their includes checked. Most of the touched tests now add graph_handles.h and surface_records.h explicitly, so the build itself is the main check. A test of adding a piece, looking it up, and getting nothing back after deletion would pin down that the move changes no behaviour.